Tracks still play at whatever loudness they were mastered at, so a loud track follows a quiet one with a jump the DJ has to correct by hand. Tracks that have been measured should play levelled towards a common target, and the user should be able to switch levelling off. The volume the user set, and the volume shown in the panel, must stay as the user left them.

Today the mixer hands the user's volume straight to the player: both `RestoreSlot` and `MixLoadSong` call `WAmpCmSetVolume` with `StateGetVolume`. Songs now carry an `Analysis` with loudness in hundredths of LUFS, but the mixer never reads it. My plan is to route every volume the mixer sends through one place. That place scales the user's value by the slot's measured loudness against `LOUD_TARGET` whenever `StateGetLevel()` is on. The loudness is kept per slot by value, as an atomic double that is NaN when not known, so a track deleted while it is loaded is never read again. I scale only what reaches the player, never the stored state, so the panel keeps showing the user's volume.

The test covers the parts that matter. A song at -8.00 LUFS is 10 dB above the target, which is roughly a third of the volume: 150 becomes 47. With `MixSetLevel(0)` the player gets 150 back, so turning levelling off must resend the volume to the loaded slots. After `MixSetVolume(3, 100)` with levelling back on, the player gets 32 and `StateGetVolume(3)` still reads 100. Together those values pin round-to-nearest and show that later volume changes are levelled too. The test needs fnana.h for `ANA_DONE` and `ANA_VERSION`.